Loading an XML file by levels (LoadFromXML with its by-levels argument set to true) probably does not yet behave like the plain record-per-row load in two round-trip cases. One is a grid cut below its header rows, which should be filled in the rows after them. The other is a file saved with its fixed cells, which should give back its footer record. Both cases should round-trip correctly when read by levels too.

The reader grows the grid as it walks: every attribute or leaf element that fits calls grow and LoadCell at once. For the footer rows, a comment in the load path says the grid must take its row count before the first record. Rows added one by one would push the footer texts down for the next record to overwrite. In the plain load, each top-level element advances ro by one. When reading by levels, ro only moves inside node as the nesting goes deeper, and a first child without attributes starts at ro = -1. So the last row is only known once the whole walk is done.

Guessing the count from the number of children would be wrong for level reads. Instead I want Reader to run the very same walk in a counting mode. That pass updates mc and mr but skips grow, header and every LoadCell, including the mixed-content branch. I pull the top-level loop into one walk lambda so both passes share the exact rules for co, lv and ro. The grid is then sized once, and the real pass fills it. The tests should add an "XML by levels" case to both table-driven round trips. In the footer test it should expect the footer back, since each multi-field record read by levels still becomes one row.